In parseRange, the local variable holding the byte-range text after the "bytes=" prefix is called spec, which says little about what it holds. It should get a clearer, more descriptive name so the parsing reads plainly. How ranges are parsed must not change.

parseRange trims the header and returns the default range unless it starts with "bytes=", case-insensitively. It then keeps the trimmed text after those six characters in a variable named spec. It rejects anything with a comma, finds the dash, and splits the text into the trimmed parts a and b. The name spec is vague. It could mean a specification in general, and it does not say that this is the raw range text being split. I rename it to rangeText and update every use: the comma check, indexOf('-'), and the left and mid calls that produce a and b. I keep a, b, dash, first and last as they are, because their roles are already clear from the small amount of code around them.

This is only a rename, so the behaviour should stay exactly the same. The existing range-parsing tests are the check. A plain "bytes=first-last", an empty first part (the a.isEmpty() branch), a value with a comma, a value with no dash, and a wrong prefix should all give the same results as before. If coverage for these cases is thin, adding a few of them would pin the behaviour down.